When the seller completes a sale without naming an offer, the gallery walks the funded offers newest first. Anyone can post a newer funded record, for example a copy of the buyer's offer with the artwork sent to someone else. Completion needs to pass over such records and finish the genuine offer. Two faults need fixing. Once an offer passes the checks and the sale is signed or sent, no older offer should be tried after it. When nothing completes, the error should explain why, not merely repeat whatever the oldest offer was refused for. The devnet sale test should cover the hostile-record case.

Today `gallery_complete` loops over `spot.funded` from newest to oldest. For each candidate it calls `finish_sale` and stops only when the result is a success or when the user named a specific offer. Any other outcome, whatever its cause, sends the loop on to the next older offer and overwrites `result`. From the outside, `finish_sale` cannot tell whether it refused the offer during the layout check or failed later, after owner addresses were looked at, inputs were signed and `broadcast_sale` was reached. Treating both alike is the problem. A refused offer should be skipped. An offer that got past `check_offer_layout` is the one we committed to. If its broadcast fails, moving to an older offer could sign and send a second sale for the same artwork.

To fix this I will split `finish_sale` into an internal `finish_checked` that reports through a `vetted` flag. The flag is set to true right after the layout check passes. `finish_sale` keeps its signature and simply ignores the flag, so other callers are not disturbed. I prefer this to parsing error strings, because the layout errors are plain text and any later wording change would silently break the loop. I also prefer it to running the layout check a second time in `gallery_complete`, which would copy the terms, signer and holds logic into a second place.

In the loop, an attempt is final when it was vetted, when it succeeded, or when an offer was named. `result` takes the attempt's text if it is still empty or if the attempt is final. So when every candidate is refused, the reported error is the first refusal, from the newest offer tried. I am keeping the existing `continue` for candidates rejected before `finish_sale`, and I am leaving the `!tried` messages alone. There is one edge case. If a hostile record is newest and the genuine offer is vetted but then fails to broadcast, the user sees the broadcast error, which is the right thing to see. I will also update the loop comment to say that the newest offer passing the checks is taken and the hostile ones above it are skipped.

The devnet sale test should stage that hostile record directly. After the buyer pays, I create a third wallet "Eve", fund it, give it a paymail and connect it to its own gallery directory. I load the spot and take the buyer's funded offer. Then I parse it with `chain::parse_tx`, point outputs 0 and 1 at Eve's ordinals address through `wallet::p2pkh_script`, and reserialize. Under Eve's binding I post an `art_gfunded` record with a later timestamp, the rewritten hex and its sha256. Before completing, the test checks that two funded offers now load and that the newest is the hostile one. That keeps the test from passing just because the record never landed.

The existing assertions then pin down the result. The seller's plain `complete` must succeed, the artwork's txo origin must match, and the title chain must end with the buyer, not Eve. Because the test itself now loads spots and fills the wall caches, I need to call `ledger::reset_wall_caches()` before the title chain is read afresh, next to the existing `reset_pair_caches`. The test needs the tx, crypto, hex and wallet keys headers.